The settings panel's tests check how settings are applied, but not where the panel reacts to the pointer or what it actually draws. A control-redefinition button that reacts a little beside its square, an option whose clickable area no longer matches its icon and label, or a label drawn in the wrong place or colour would all go unnoticed. I want tests that pin down, with the panel fully open, where each redefinition button and option accepts input and where it does not. They should also check that the drawn panel shows every text in its place and colour, and that the controls area stays empty in mouse mode.

Today the settings tests drive `SettingsScreen` and check state such as `SettingsOffset`, `VirtualWidth` and `Applying`. Nothing checks the geometry of the panel's interactive parts or the pixels it produces. The panel has four control sets with eight redefinition buttons each, options with an icon and a label, and a column of audio texts. A layout regression in any of them would leave every current test passing.

For the hit areas I describe the layout as data. Sets 1 and 2 sit at x 250 and sets 3 and 4 at x 650. Each set's buttons hang off a row at y 30, or 150 lower for the even sets. Each button is a 48-pixel square with its slot (`base + SlotUp` and so on) and its colour. One helper produces this table so the click test and the draw test cannot disagree. For each button I press Q (81) with the pointer at its centre and expect `ControlTable` to differ from the defaults only in that slot. I then try points 30 pixels to each side. Any that fall on another button are skipped, and the test requires that at least one was tried. At each of these I press, restore the defaults and press again, and expect the table unchanged. The first press probably just settles any held-key state, so that the second measures cleanly.

For options I pick fullscreen, ESS, engine, and the audio driver in the right-hand column at 1280−280. For each, the clickable area should run from the icon at x to the right end of the widest label, which starts 38 pixels in. It should cover about 32 pixels of height: c.y+30 still counts, c.y+34 does not. I compute that right edge with `StringWidth` after `SelectFont(nullptr)`, since with no font loaded the panel uses the default one. Clicks just inside should advance the value to `1 % count`, and clicks two pixels outside on any side should change nothing in `SetupValues`. Comparing the whole array, not just the one entry, also catches a click that lands on a neighbouring option.

Pixel checks need a real screen, so those tests go in a derived fixture that opens 1280×960. It loads DejaVuSans at 14 into `Fonts[9]`, sets a single audio driver, and scripts one joystick so the pad name appears. Each test starts with `REQUIRE_DISPLAY`, so headless runs skip them. The panel is drawn once on a black screen and read back with the read-back helpers. For each expected text I build its box with `TextBox` under the same font and require some pixels of its exact colour there. That includes the resolution note, whose text and colour depend on whether the chosen size is smaller than, equal to or larger than native, so I run three sizes. It also includes each redefinition button's key name, or "?!" for an unset slot, centred in the button's colour. The foot line at y 318 should fill exactly two full rows with 0xB4FFB4.

For mouse mode, the test counts the four button colours in the area between the graphics and audio columns. In mode 0 I require more than 100 such pixels, so that the zero expected in mode 1 proves something rather than passing on an area that is empty anyway.

No game code needs to change. The new tests depend on the read-back helpers header, which the exit-screen test also uses for a similar check of its page, and on `ControlName` for the key labels.